The benchmark's temporary image folder is supposed to be deleted when the process exits, but the exit-time cleanup reads the folder path after that path's storage may already be destroyed. The result is undefined behaviour: the directory can be left behind in the temp area, or something else can go wrong. Cleanup at exit should work reliably every time.

Today `benchFolder()` builds a function-local static string from a lambda. Inside that lambda it creates the directory with `mkdtemp`, makes empty files for each entry in `names()`, and calls `std::atexit` with a handler that calls `benchFolder()` again to get the path for `remove_all`. The handler is registered while the static is still being built. The static's destructor is only registered once construction finishes, so it comes after the handler. Exit-time work runs in reverse order, which means the string is destroyed first. The handler then calls `remove_all` on a reference to a dead object. I could move the `atexit` call out of the lambda, but a plain function pointer can't capture the path, and that ordering would be fragile anyway.

Instead I'll tie the directory's lifetime to an object. A small class creates the folder and its files in its constructor, removes the folder in its destructor, and exposes the path. `benchFolder()` keeps its signature and returns `folder.path()` from a function-local static, so callers are unaffected. An `abort` still skips cleanup, as before. To verify, I'd run the benchmark binary under a sanitizer and check that no imgorder-bench directories remain in the temp directory.